The trailing comments in this surface header, and across the sources generally, are spaced inconsistently. Some sit one space after the code, others are padded into columns that no longer line up. Long declarations also wrap at a narrower width than the rest of the code uses. The project wants one consistent style applied everywhere, so that later changes produce clean, reviewable diffs with no whitespace noise.

In this header, trailing comments follow the code with a single space. That applies to the TextureLinearClamp enumerator and to members such as m_appCountedBytes, m_addBasePath and m_filteringChosen. In the PixelFormat enum, the comments on FormatBytes and FormatPacked4444 are padded but sit one column apart, and the longer line's comment sits only one space after it. Other files show the same drift. Some use a single space, some pad into stale columns, some wrap signatures early, and some open an anonymous namespace brace on the same line. The result is a codebase that looks hand-formatted by different habits. The fix is the convention of two spaces before a trailing comment, with groups of consecutive commented lines aligned to the longest one.

I am applying this as a formatter-style pass rather than editing by hand, so every file ends up identical in spacing. For this header that means adding one space before each trailing comment and realigning the PixelFormat pair. The enumerator values, member defaults and comment text stay exactly as they are, so behaviour cannot change. Nothing needs a test beyond a normal build. The check worth doing is that rerunning the formatter over the tree leaves it untouched.